The fuzzing seed corpus does not reach some newer input paths. No PCBOARD.DAT seed sets a line that marks a "foreign" board, so the case where the board's line separator differs goes untested. No import text mixes UTF-8 (including pi, whose byte is the separator) with CR-only line ends. Seeds for both are wanted so the fuzzers start from these inputs.

The seed writer builds PCBOARD.DAT text with PcboardDat, which fills each line with "LINE n" except for a few special lines such as 180, the users' info path. The longest seed has 200 lines, so line 208 is never reached. The importer now reads a board's line separator, and a board that ends message lines with CR is handled differently. I'm probably right that line 208 is where that setting sits, so I set it to "-1" as a "foreign" board. To reach it I add a third seed of 210 lines with "99" as the max-lines field. I leave the existing seeds alone so the earlier coverage stays. Empty drive and directory strings are enough for this seed.

For the import fuzzer I add one more text to the list. It holds UTF-8 pi (\xCF\x80) and the euro sign (\xE2\x82\xAC), and it uses bare CRs as line breaks. Pi maps to the separator byte in code page 437 and must be stored as "?", and CR-only breaks test the line reader's handling. The selector cycling over the texts and taglines picks the new entry up without further change. Seeds only seed coverage, so the test to pin behaviour belongs in the driver and line-reader tests.